The main window misbehaves in two ways. Lines sent to the text area are UTF-8, but accented letters and Chinese characters come out as garbled symbols. On a high-DPI screen, where the program is DPI-aware, the window, its controls and its fonts stay at their 96-DPI pixel sizes and look tiny. The line cap also goes wrong once the operator has typed into the text area: it cuts partway through lines instead of dropping whole lines. Text should show correctly, the layout should scale with the screen, and the cap should always remove complete lines.

Right now the form uses the ANSI side of Win32 everywhere. It calls CreateWindowExA, SendMessageA, SetWindowTextA and uses TTTOOLINFOA, and it passes std::string text to them unchanged. The operator lines, the light's name and its description are UTF-8, so the ANSI code page reads each multi-byte sequence as several unrelated characters. There is a second problem in appendLine. It records text.size() of a UTF-8 string in m_memoLines and later passes that number to EM_SETSEL. The edit control counts characters, not bytes, so any non-ASCII line pushes every later offset out of place.

The fix is to move the whole file to the wide API and convert at the edges with wideText from the wide-text helper. The window class name and the control kinds become wide literals. The caption, button labels, light name and tooltip description get converted, and m_toolTipText becomes a std::wstring so the tooltip can point into it. After that, the lengths I store are UTF-16 units, which are the same units the edit control uses for positions. I could convert only the memo text and leave everything else on the A functions. But a window registered with RegisterClassExA gets its text converted back through the code page, so the whole file has to change together: the message loop, DefWindowProc, Get/SetWindowLongPtr and CREATESTRUCT included.

For DPI, the comment I am adding records that the manifest makes the program DPI-aware, so Windows no longer stretches the 552 x 388 layout. I read LOGPIXELSY from the screen DC once, falling back to 96 if the DC or the value is unusable, and keep the result in m_dpi. A scaled helper uses MulDiv to map 96-DPI pixels to the screen's DPI. createChild becomes a member so it can scale positions and sizes itself and use m_window and m_instance directly. The layout numbers in createParts then stay the same 96-DPI values. The window's own position and size, both font heights and the tooltip's maximum width scale the same way.

The line cap has a separate fault. m_memoLines only knew about lines appendLine had added. If the operator typed text, those characters sat in front of the first recorded line, so deleting m_memoLines.front() characters from position 0 cut through the typed text and left every later boundary wrong. Also, when an unended typed line was closed, the prefix "\r\n" was counted as part of the new line. My plan is to track the memo's total length in m_memoLength and the length of any unended last line in m_memoOpenLine. When GetWindowTextLengthW disagrees with m_memoLength, countMemoLines rebuilds the line lengths from the text by splitting on CR LF.

With that, appendLine no longer needs EM_GETLINECOUNT and EM_LINEINDEX. An open line gets closed and recorded as its length plus 2. The new line is recorded on its own. m_memoLength is updated on append and on each trim, and the caret goes to m_memoLength without asking the control again. clearLines has to reset both new counters. The header needs the new members, the declarations and the changed comment.

The test should pin down three things. First, after a UTF-8 line containing é and a CJK character, GetWindowTextW returns exactly the wide text, following the lines already there. Second, after setting text with one ended typed line and one unended one, then appending memoLineLimit lines, the memo starts exactly with "line 0\r\n". That shows the typed text was counted as two whole lines and dropped cleanly. Third, the existing check still holds that an unended typed line is ended first, so the next line starts at the left.